Durations appear in different forms across the app. The import error for too many frames says "%1 s" with two decimals, the import dialog does the same, the command-line tool prints raw milliseconds, and the editor's length label uses its own minutes:seconds.frames form. All of these should read the same way so users see one consistent time format.

In ImportImage, when the frame count for an animation exceeds MaxImportFrames, the failure message builds the playing time itself. It divides the millisecond value by 1000, formats it with two decimals, and hardcodes " s" in the template. The dialog and the tool each format durations their own way too, so the same animation can be described two ways. I want one shared formatter, DurationText, in model/TimeText. The message then passes the milliseconds to it and drops its own unit suffix, since the formatter supplies the unit.

I should not keep a per-site number formatting with the suffix, because that is exactly what caused the drift. The template changes from "%1 s" to "%1". The other arguments stay in the same order. A test should check that an over-limit import still fails with a message containing the duration as DurationText renders it, along with the frame count, fps and limit. The test for DurationText itself should cover sub-second and minute-long values.